The VIN data identifier (7) is defined separately in more than one source file. The registration code also defines the engine-identification and make identifiers on their own. Each file keeps its own copy. These host identifiers should be defined once, next to the ZUdi type, so the copies cannot drift apart.

VehicleInfo::GetVin uses a file-local constant, kUdiVin = 7, in an anonymous namespace, and passes its address to Zorv_GetTeskIdsFromUdiList. The registration code has its own copy of kUdiVin. It also has kUdiEngineIdentification = 10 and kUdiMake = 17. These are host-wide values, and the typedef comment beside ZUdi already says that 7 means VIN. So the right home is the header that declares ZUdi, inside the zorv namespace, where the host lookup identifiers already live.

In this file I delete the local constant and take the address of zorv::kUdiVin. A namespace-scope constexpr in a header has internal linkage, so taking its address in several translation units is fine. The registration file needs the same switch for all three identifiers. I'm also folding its repeated look-up-and-trace blocks into a LookUpOrTrace helper. The values stay the same, so behaviour should not change. A test only needs to check that GetVin still asks the host for UDI 7 and returns 0 when no TESKID comes back.